The tool-box test's recording tool carries more scaffolding than it needs. It is a class with public and private sections and a private helper that formats each press, move and release as "name what x,y". The expected log is then a long QStringList literal split across several lines, built partly from QStringLiteral calls. The test should read as plainly as the other slimmed-down tests in the suite, and it should still check the same things: which tool gets which events in which order, key forwarding, the cursor, and ignoring an unknown tool id.

RecordingTool is declared as a class with a public block, and its pointer handlers forward to a private record() helper. That helper logs the tool name, the event kind, and both x and y of event.pixel. At the end, the test compares the log to a QStringList written out over three lines. Two of its entries are key lines produced by QStringLiteral(...).arg. For a test double this is a lot of ceremony, and the expected list is hard to scan.

I'll turn the tool into a struct that inherits Tool publicly. I'll drop the helper and have press, move and release each append one line of the form "name press x". Keeping only x is enough here because every event in the test sits at the same pixel, 3,4, so y distinguishes nothing. The name, log and shape members stay as they are, and key() and cursor() stay untouched. The final check compares log.join(", ") with a single QStringLiteral. Its two key placeholders are filled with Qt::Key_Escape and Qt::Key_Control.

One consequence of the joined string is that a failure now prints one readable line instead of a list diff. Events, activation order and keys remain pinned to exactly the sequence that was checked before: draw on, draw press, draw off, line on, line move, line release, then the two keys. The earlier assertions on activeId, on choose(7) leaving tool 1 active, and on the SizeAllCursor shape remain as they are.